When the Mantel scatter plot is saved to a picture file, its text and marks keep their on-screen pixel sizes. In a large file printed a column wide, the labels become unreadably small. Text and marks in saved Mantel plots should grow with the picture, as they should for the PCoA plot. A size too small to hold the plot should be refused with a reason instead of producing a broken picture.

Right now MantelDrawing works out its own plot rectangle from fixed margins: 84 on the left, 40 top, 20 right, 58 bottom. The plot's width and height are each floored at 40 whatever the size. It paints the title in a 14-point font, calls PaintPlotFrame, and draws dots of kDot and a 2-pixel regression line under a clip rectangle. None of this scales, so a large file gets tiny text. A tiny size silently gives a squashed plot. I want the shared ScatterFrame to own the title, captions, margins and plot rectangle at a given scale, the same frame PcoaDrawing moves to. The constructor gets a scale parameter defaulting to 1 for screen use, and a TooSmall() passthrough lets the saving code refuse sizes with no room.

Tick spacing should stay the same in text sizes, so I pass Plot().width()/scale and Plot().height()/scale to AxisOf. Dot radius and pen width both get multiplied by the scale. The regression line can run far outside the plot, so I clip it with ClipSegment against the plot rectangle rather than setting a painter clip. If the line misses the plot entirely, nothing is drawn. Tests should pin down ClipSegment's cases (crossing, corner entry, vertical, fully outside, parallel outside) and check that file text scales to stay legible in print.